When records of a capture are checked against the trigger delay, every sample of every record is held to the counter-in-time proof. But the capture's description can say that some samples before the trigger were never written by the triggering acquisition. They are whatever the ring held from before, zeros or an earlier capture's data. Today those samples fail the check and the records get reported as faulty when nothing is wrong with the capture. The check should leave such samples out of the proof, still check the rest, and tell the user how many samples in how many records it did not prove, and why.

Today check_records, when the trigger axis is known, computes the time runs of a record once and calls check_in_time on every record with all of them. It also checks that each stamp comes after the last. It has no access to the capture description. cmd_check passes only the input, options and trigger axis, even though Start carries a CaptureDesc and have_cap. The description now records written_from per stamp. Samples from post_trigger_samples up to written_from are not proven to be the acquisition's. Checking them as counter runs produces false faults.

I pass the description as a nullable pointer, null when have_cap is false. That way check_records still works without one, and an empty Unwritten then leaves nothing out. For each record I ask cap->unwritten(rec.index) for the range and count its size when end exceeds first. I then use written_runs to cut that range out of the runs, instead of filtering samples inside check_in_time. That keeps check_in_time unchanged and puts the geometry of the cut in one helper: the unwritten samples begin where the post-trigger samples end. written_runs still needs writing next to time_runs, and CaptureDesc needs the unwritten accessor and its Unwritten type.

In the edge case where nothing remains to prove, I skip check_in_time and treat the record as without fault there. The stamp ordering check still applies to it, so a record wholly unwritten is not silently dropped from the order test. When anything was left out, the summary gets one more line naming the sample count and the number of records, using plural. Leaving samples out quietly would make a pass look stronger than it is.

A test should check three things. First, a record whose pre-trigger tail is declared unwritten and holds unrelated data passes, and the left-out line gives the right counts. Second, a fault in the written part is still caught. Third, without a description the output and result are unchanged. The bound itself, never taking in a sample that was not written, is pinned by the written_from ring-model test.